A "Компиляция" build cannot be stopped once started, and its tools can outlive it. When the window or avizad-cli goes away mid-build, or a build fails, a compiler or archiver still running, or a process it spawned, keeps writing into the shared System folders. A slow compiler can drop stray classes into the next build's output, and a late archiver can recreate a jar after the build has reported failure. The build should be stoppable, with a clear "stopped" result. However a build ends, none of its tools should run on, and nothing a dead build writes should reach a later one.

Today start() checks the settings, takes the build lock, prepares the build server, writes the game files and then sends the tool commands to the console's interpreter. That interpreter is shared and long-lived, so ending a build ends nothing it started. The archiver writes next to the real archive as archive_ plus ".part". publishArchive renames it into place and then empties the shared classes and tmpclasses folders. fail() deletes the part file and the old archive. finish() kills the build server only when a request is in flight. The destructor only resets server_. Nothing stops a build, and nothing kills a javac that is still sleeping or looping in its output folder.

The cause is that the build has no processes of its own and no folder of its own. Trying to kill individual tools would miss children they fork, such as the background sleep a test tool leaves behind. So each build opens its own interpreter through a new Console::open and closes it through Console::close. The session side starts that interpreter in a process group of its own, and close kills the whole group. I add a private endTools() that closes the interpreter if this build opened it and kills the build server if a request is pending. finish() calls it, and so does fail(), first of all. That way the archiver is dead before the earlier build's archive is removed and cannot write one back. openInterpreter reports a start failure as a compile-step failure, using ProcessRunner::startErrorMessage.

Killing processes is not enough if the program itself dies by SIGKILL, so each build also gets its own staging folder through StagingFolder, made fresh. No leftover tool can write into it. The archive is now built there as game.jar, so the ".part" path is gone and fail() no longer removes it. publishArchive no longer empties the class folders, because the next build gets new ones. At the end finish() calls keep() on the staging folder before releasing the lock, so the last build's files stay around to inspect. Making the folder comes after taking the lock and preparing the server, before the files are written. A failure there is a prepare-step failure.

Because staging may sit on a different file system from System/bin, the rename can fail with cross_device_link. In that case I read the bytes and write them to the archive. Only other errors throw.

stop() does nothing when no build is running. Otherwise it reports the step of the running command, or the next planned stage, or the prepare step if no planned stage remains. It clears commandStep_ and calls fail with a distinct status, kStopped. fail() turns that into exitStatus -1, stopped = true, and a summary saying the build was stopped at that step. The destructor clears onFinished_ before calling stop(), so a dying owner is not called back. begin() clears partial_ so a stale path from an earlier build never lingers. start() is restructured so that refusal or a lost lock returns early, and the later steps chain with short-circuiting.

Tests should pin down several things. Stopping during a slow compiler leaves no Ghost.class in any later build, and the javac and its stray child process are gone. The result is flagged stopped with the step named. A failed build leaves no archive even while the archiver is running. Destroying the pipeline mid-build kills the tools and calls no handler. A killed avizad-cli does not spoil the next build. The header comments and BuildSession also need updating to match.